Changing the pitch of a playing sound jumps to the new rate at once. Starting, pausing or stopping a sound also cuts the signal abruptly. Both produce audible clicks and zipper noise, most of all when a game sweeps pitch every frame. A rate change on a playing channel should glide, and play, pause and stop should fade briefly. The public header should say so, so that callers know what to expect.

The header documents the behaviour users depend on. Right now BASS_ChannelSetAttributes gives only the ranges, the unchanged values and that values out of range are clamped, and BASS_ChannelPlay says only whether it restarts or resumes. Nothing tells a caller that a change takes effect instantly. The mixer work that adds smoothing lives elsewhere. What this file needs is a contract that matches it: a playing channel glides to a new rate over 512 output frames, and play fades in over 5 ms, just as a pause or stop fades out. I give the ramp in output frames and the fade in milliseconds because that is how the mixer measures them. I state both so callers don't expect a rate change to land sample-exactly, or a stop to go silent on the very next frame.

Edge cases worth noting: the glide applies to a playing channel, so setting a rate before play presumably takes effect immediately. Pause and stop fade out, so the channel keeps producing audio briefly after the call returns. Tests should pin down exactly those points. They should check that a rate set on a stopped channel is used from its first frame, that the rate reaches its target after 512 frames, and that the start and end of a playing segment ramp rather than step. The benchmark that sweeps pitch every block also exercises the glide path.